In the main window, the FTP toolbar button (SpeedButton4) does nothing when clicked. It should open its FTP menu just below the button. The "Polacz1" (connect) menu item also does nothing when chosen. It should start a connection the same way the existing connect action does. Right now users cannot reach FTP connect from either place.

The TForm1 constructor wires each toolbar QToolButton to a handler through connect. Examples are zamknij, pomoc, opcje, Ustawienia2, statystyka and dynamik. Menu actions are looked up by name with menuItem() and connected only if they exist. SpeedButton4 gets no connection, so clicking it does nothing. The "Polacz1" menu action is never hooked up either. For the button, I'll add a lambda that calls menu_ftp_2->popup at SpeedButton4->mapToGlobal(QPoint(0, SpeedButton4->height())). That puts the menu under the button's bottom-left corner, the usual dropdown spot. It avoids a new named slot that would only hold one line. I could have used setMenu with a popup mode instead. The other buttons all use explicit clicked connections, though, so I'll keep that style.

For "Polacz1", I'll reuse pol2Click instead of writing a duplicate handler, because it is probably the existing connect slot. I still need to check that pol2Click does not depend on its sender. Keeping the if-guard on menuItem means a missing action does no harm. A test should click SpeedButton4 and check that menu_ftp_2 opens below it. It should also trigger Polacz1 and check that it behaves exactly like pol2Click.